When the command-line tool reports a program error, it prints the whole error text to the terminal. That text includes paragraphs about dialog buttons that make no sense in a terminal. The terminal should get only the actual description of the error. The same error reported several times in a row should appear once, not flood stderr.

Right now TerminalUserIO::message handles the "PROGRAM ERROR!" title by counting the error and printing Plain(text), which is all of the text. Its comment says the description is the third paragraph, but nothing picks it out. The error text is split into paragraphs by "\r\n\r\n", and the description is the second paragraph. The rest talks about buttons, which means nothing here. I will pull out everything after the first "\r\n\r\n" up to the next one, or to the end if there is no next one. If there is no separator at all, I keep the whole text so nothing is lost. I do the extraction on the raw text before Plain converts from CP1252, because the separator is plain ASCII either way.

For repeats, I keep the last description printed in a new lastError_ member, which needs <string> in the header. I compare each new description against it and skip printing when it matches. errors_ still goes up for every report, so the count stays honest even when the output is suppressed. Tests should cover:
- a full multi-paragraph error prints only the middle paragraph;
- text with no separator prints whole;
- two identical errors in a row print once but count twice;
- A, B, A prints all three.